When a MIDI file is named on the command line, it is opened before the saved tuning (Akort and Ahenk) is in effect. Its notes are therefore matched against the default tuning rather than the one the user set. A pitch-bent note that the user's tuning names exactly can end up mapped or counted as moved. A file given at start-up should open under the stored tuning, just as it would when opened from the menu. The tuning settings entry should also be placed so that the menu entries before it keep their places. The tuning must survive a run unchanged.

Right now the Program constructor calls form->startUp(), and that handles the command-line open. The comment I am adding records that the settings load itself runs after that open. So when the MIDI reader looks for the nearest notes, the form's NoteTuning still holds the default tuning, and a note bent to fit a custom tuning is judged against the wrong pitches. The smallest fix is to set form->ownState().NoteTuning from readTuning(*m_store) just before startUp(). The later settings load reads the same store, so it ends up with the same tuning, and I don't have to reorder the whole start-up sequence. Moving all of the settings loading ahead of startUp would also work, but it touches much more and risks other start-up side effects.

Separately, the tuning-settings entry sits between the sound settings and the Yürüt submenu. I want the entries that come before it in that menu to keep their places, so I add it after the view submenu, just before the separator ahead of the about and help entries. I still need to check whether anything depends on those positions.

The test has to pin down the real scenario. It writes a one-note MIDI file in which A3 is bent down by the amount the stored Akort value describes. It stores an Akort with -45.28 in the seventh slot and an Ahenk of -200, then starts with that file as an argument. The test checks that the form's tuning and the last tuning sent to the sink both equal Uşşak with ahenk -200. The note must come out as "06=0", and the status must read "MIDI Açıldı... Taşınan Nota: 0". The test then runs the tuning-settings command, rejects the dialog at once, and checks that the tuning has not changed. After closing, Akort and Ahenk must be stored again exactly as they were written.